The document class is still called CVavedIdivovDoc and lives in document/vavedidivovdoc.h. The name is unclear and says nothing about what the class holds. It should be named for the map document it is, across the view host interface, the shell, the views and the test doubles, so the code reads plainly.

CViewHost forward-declares CVavedIdivovDoc and takes it in AddDocTab. Every implementation repeats that signature: CShellViewHost, CNoViewHost, CRecordingViewHost, and this fake host that records added tabs in m_added as CTab entries. The same type also runs through CDocTabList::Add, CCanvasPane, CCanvasView, CHtmlPane and CAreaForm, including the static_cast in CHtmlPane::Document. I am renaming the class to CMapDocument with a header named document/mapdocument.h. The rename has to land everywhere in one go. Since AddDocTab is pure virtual with override on each implementation, a host left behind fails to compile.

In this fake host I switch the include and the types in AddDocTab and CTab. Nothing else changes: it still stores the form and document pairs and counts refreshes. The document header and class definition are renamed too, and any other includes of the old header probably still need checking. Behaviour stays the same, so a build plus the existing tests that check m_added holds the right form and document pairs should be enough.